Attaching a template tool to a page creates its window at the top of the page's z-order and then immediately restacks it to the bottom. The tool window should start at the bottom directly, since the page already adds the tool's area there. This saves a wasted move per attach.

Today Window::Create always inserts the new child at the front of parent->children_, which is the top of the z-order. CTemplateTool::AttachToPage then calls SetWindowPos with HWND_BOTTOM so the window matches the page, which appends the tool's area at the bottom. That second step moves the entry from the front of the list to the end, on every attach. I want the window to be created where it belongs. I could give Create a trailing bool, but every existing caller would then take an unclear flag. Instead I keep Create as is, add a CreateAtBottom entry point, and move the shared body into a CreateIn helper that either does push_back or keeps the front insert.

The early FALSE checks, Register and ComputeClient run the same way on both paths. AttachToPage needs to switch to CreateAtBottom and drop the SetWindowPos call. Along the same lines, CTemplatePage::DeleteAllTools should destroy tools from count - 1 down to 0. Removing a window probably costs less when its entry sits at the end of the parent's list. A test should check that a window made with CreateAtBottom is the last of its parent's children. It should also check that Create still puts its window first, and that DeleteAllTools still destroys every tool.